Floating toolbars draw their own frame and caption at fixed sizes: a 4-pixel border and a 15-pixel caption, whatever the platform or style. On a system with a different theme or a high-DPI setup, the floating window looks out of place next to the real tool windows around it. The grab zones for resizing and the close box also stay tiny. The frame, the caption and the close box should take their sizes from the application's current style, as the system reports them, so that floating toolbars match the native look and feel.

Today the header declares two constexpr values, kTB97FrameWidth at 4 and kTB97CaptionHeight at 15. This file uses them everywhere a floating toolbar's chrome matters. FloatFrame adds them around the client size. Arrange moves the toolbar inside its float parent by frame plus caption. DragMove shrinks the available screen area by the frame plus 4 and uses the frame as the outline thickness. BeginResize and ResizeMove draw the resize outline at that thickness. TFloatParent builds its CloseBox, ShownCaption room, EdgesAt hit zones and painted caption rectangle from the same two numbers. Because they are compile-time constants, nothing can follow the style.

The cause is plain: the measures are hard-coded rather than asked of the system. Qt already exposes them through QStyle::pixelMetric. PM_MdiSubWindowFrameWidth is the closest match for the frame of a sizeable window. PM_TitleBarHeight, given a QStyleOptionTitleBar, returns the caption height, and its titleBarFlags let me ask for a tool-window caption (Qt::Tool) or a normal one (Qt::Window). So I replace the constants with functions that query QApplication::style() each time: TB97FrameWidth, TB97CaptionHeight with the Qt::Tool flag, and TB97CaptionButtonWidth with the Qt::Window flag. The button width comes from the normal title-bar height, on the assumption that caption buttons are roughly square. The functions go outside the anonymous namespace because the header declares them for other files.

I could instead cache the values once at startup in globals. But the style can be changed at runtime, and a function call per use is cheap next to painting. Querying each time keeps the chrome right after a style switch without any invalidation logic. The frame width is asked for several times within a single function, for example in EdgesAt and DragMove. That is redundant but harmless, and it keeps the mechanical replacement easy to review. The remaining offsets stay as they are: the 4 in CloseBox, the +2 padding, the 11-pixel caption font, and the 4-pixel DragMove inset.

Edge cases need care. Some styles may report a small title-bar height. CloseBox takes the caption height minus 4 as its side and the painted caption uses height minus 1, so a caption under 5 pixels would give a zero or negative box. That is probably not a real style, but worth a look. A frame width of 0 would make EdgesAt never report an edge, so the window could not be resized from its border. A larger frame widens the hit zones and the drag inset, which is intended.

Elsewhere, every other user of kTB97FrameWidth and kTB97CaptionHeight must move to the functions, since the header no longer defines the constants. The compiler will find them. TB97CaptionButtonWidth has no caller in this file, so I need to check where it is meant to be used, probably in code that sizes or draws caption buttons. QApplication must exist before any of these run. Floating toolbars only exist once widgets do, but any static initialiser or non-GUI test that touches FloatFrame would break, and that needs a check.

A test should install a known style, such as Fusion, and check that a floating toolbar's outer size equals its client size plus twice the style's frame width across, and twice the frame width plus the tool caption height down. It should also check that EdgesAt reports edges exactly within the frame-width band and that CloseBox sits inside the caption. Switching to a style with different metrics and re-arranging should change those sizes to match.